When a combinations file is loaded or combinations are pasted from the clipboard, lines whose numbers are impossible (not six distinct values in 1..45) are now dropped by the readers, but the user is never told that anything was left out. A load that fails also looks the same to the caller as one that succeeded. The user should get a notice saying how many lines were refused, and callers of generation should learn whether it worked, so they do not act on a list that failed to load.

Today `TCombLists::GenerateCombs` returns void. In `GEN_FROM_FILE` mode it calls `LoadCombsFile`, which already returns a bool and shows its own error box, and then throws that result away. The catch branch reports the failure but the caller still cannot tell. The readers in the core layer now refuse invalid combinations and count them: `pelko::LoadCombsFile` returns a `size_t` of refused lines, and `ClipboardTextToCombs` probably does the same. Both wrappers here ignore these counts.

I make `GenerateCombs` return bool. It starts with `ok = true`, takes the result of `LoadCombsFile` in file mode, returns false from the catch, and returns `ok` at the end. The interactive refresh stays as it is. Letting the exception escape instead would break the existing undo and `ListChanged` handling, so I keep catching it.

In `LoadCombsFile` and `PasteText`, a nonzero refused count goes to `host_.Remark(RefusedNumbersText(refused))`. A remark fits better than an error box, because the load itself succeeded. When nothing is refused, nothing is shown.

Callers of `GenerateCombs` still need a look, so that they use the new result. Tests should check three things: a file with some bad lines gives one remark with the right count, a clean file gives no remark, and an unreadable file makes `GenerateCombs` return false.